When opquery's command never reaches the device, the step can still pass: a failed serial or Telnet write goes unnoticed, and the verdict comes from whatever the read or the operator produced. Hex replies are also judged too loosely. An expected "H" with no digits matches any reply, and a reply shorter than the expected bytes can match, because the buffer's zero padding is compared as if the device had sent it. A pass should require that the command went out whole and that every compared byte was actually received. Otherwise stations record passes that prove nothing.

Right now runStep calls SendOnLink for a hex command (leading 'H') or a plain one (anything but '!') and throws away the result, since SendOnLink returns void. The shared header even says send failures "show at the read". That does not hold. A Telnet write can fail while a stale or unrelated line is still waiting to be read, and when no read is asked for, nothing ever looks. Since SendOnLink is changing to return whether the bytes went out whole, I keep that result as `sent`, starting at true so that a '!' command, which sends nothing, is not penalised. In the read branch I fold `!sent` into the existing `r < 1` communication error, after the read, so the reply is still drained. In the no-read branch I add a final `!sent` case. It comes after the `opened < 0` case, so a failed open keeps its own code.

The hex comparison has two holes. With `compared` as the smaller of the decoded size and kBinaryCompareSize, a digitless "H" gives `compared` 0 and memcmp reports equality. Separately, retval is zero-filled to kSerialReadSize + 1, so a one-byte reply compared against "H010000" passes on padding. On serial, `r` from ComRdTerm is the byte count. On Telnet, `r` is only collapsed to 1 or -1, so I need the count of the last Telnet read. That is probably a new query on the Telnet layer and still needs a look there. A match then requires `compared > 0` and at least `compared` bytes received.

The sibling programs get the same treatment: opquery_multi, opquery_multi_responses and the binary serial one. Tests should pin down several cases. A failed write gives a communication error both with and without a read. A bare "H" fails. A reply shorter than the expected bytes, padded with zeros, fails. A full matching reply still passes on both links.